The upgrade handshake is not consistent at its edges. The documented rule is that a request up to the 16 KiB limit is read and a longer one gets a 400. Near that limit, though, whether a request is accepted should not depend on how its headers are split into lines, and this needs to be confirmed. Requests that are refused while they are being parsed, such as a missing Host header, a header line with no colon, or a request line with no version, should get a proper status line with its reason phrase, such as "400 Bad Request". Clients and logs depend on that line.

The server reads an upgrade request up to maxRequestBytes, which defaults to 16 << 10. It answers 400 for anything longer, or for a request with bytes behind it before the answer. Origin checks give 101 or 403. The parameterised UpgradeRequestTest matches the start of the answer against an expected prefix, and today those prefixes are only "HTTP/1.1 101", "HTTP/1.1 403" and "HTTP/1.1 400". That is too loose to catch a status line without its reason phrase. It also says nothing about the exact byte limit, because the only oversize cases are far past it, at 17 KiB of filler or 20 KiB with no end.

There are two needs. First, requests that websocketpp itself refuses while parsing should be answered with their status's reason phrase. The header comment in the limits file should say so, and the tests must name the whole line, "HTTP/1.1 400 Bad Request\r\n", not just the code. Second, the 16 KiB figure becomes one named constant, kMaxRequestBytes. maxRequestBytes defaults to it and is documented as at most that value, since the server never reads a longer request; a larger setting would promise something the read cannot deliver. Probably the parser also has its own header cap that has to be kept at or above this limit. I still need to check how that is configured, but the tests should expose any mismatch.

For the boundary tests I want requests of an exact total size. I'll build them from the existing upgrade() helper padded with "X-F: " filler lines. Each line takes at least 7 bytes, being the name, the colon and space, and CRLF. So when a split would leave a final piece shorter than 7, the last two lines share the remainder instead. The lineBytes parameter lets the same byte count arrive either as one long line or as many 40-byte lines. That separates a per-request limit from any per-line or line-count effect. One edge case: the helper assumes the requested size is either exactly upgrade().size() or at least 7 bytes more, which all the chosen sizes meet.

The cases I'll pin down are these. Sizes of 15991 and 15992 bytes, just under the limit where a read or parser boundary might fall, must be accepted. Exactly 16384 bytes must be accepted both as one line and as short lines, and 16385 bytes must be refused with 400 both ways. Every existing case also gets its full status line, including 101 Switching Protocols and 403 Forbidden, so a dropped reason phrase on any path shows up.

Finally, three requests that are refused during parsing rather than by our own size or trailing-bytes checks: one with no Host header, one with a header line without a colon, and one whose request line has no HTTP version. Each must get "HTTP/1.1 400 Bad Request\r\n". These cover the websocketpp-refusal path that the comment now promises to answer with the reason phrase.